In the main window, the bar items for saving a chart picture, the picture manager, the trend evaluation and About do nothing when clicked. The 快捷键 menu is empty, so the function keys users rely on do nothing either. Clicking each item should run its action, and F1, F2, F5 to F9 and F11 should repeat the bar actions. F3 and F4 should switch between the two main indices, and F10 and F12 should stay inert. The About window should open only once, close on Escape and show the application icon. Without this, users cannot save or review charts or reach the evaluation.

Today `buildMenus` creates munSAP, munPIC, munAI and munAbout through `addBarItem`, but it connects none of them, so they are dead entries. The munKJ menu is created with no actions, so no function key reaches anything. Other bar items such as munDEL and the index and period choices are already connected with lambdas or member slots. I want to follow that same pattern: add `saveSnapshot`, `openPictures`, `openEvaluation` and `openAbout` as private members, and keep `QPointer` handles to the evaluation, picture and about windows. Each of those then exists at most once, and its pointer clears itself when the window closes.

For the function keys I will fill munKJ with real `QAction`s that carry `setShortcut`. I prefer that to overriding `keyPressEvent`. The menu then shows the key next to its caption, and the shortcut fires wherever focus sits inside the main window, including on a chart panel. A small table of caption, key and callable, looped over, keeps the object names predictable (munKJJ0 onward). F7 and F8 run `ZQSX` and `STSJ` through `runView` and then `captionTitleItem`, so the labels update. F6 runs `GPSJ` and F5 reuses `chooseDayPeriod(0)`. F3 and F4 presumably go through the existing index switching, and I still need to confirm they are bound. F10 and F12 get nothing.

The F1 path is where the edge cases sit. With no snapshot saved yet, F2 must prompt "没有保存图形!" and open no picture window. The saved file goes in the data directory's pic folder, named after the security, the code, the period and the newest day bar's date key. It keeps a .png name but holds BMP content, so a reader has to decide the format from the content. Its height is three panel heights plus a gap of 100 twips, converted with the logical DPI. The prompt after saving is "图形已经保存，可在图形管理中查看！". F9 on a security already in the watchlist should reuse the existing "已经加入!" message.

The evaluation window takes the heading as its title and copies its list to the clipboard with that heading first, followed by "\n\r". After it closes, the function keys must belong to the main window again. Since these are window-scoped shortcuts, that should hold once the main window is active again.

The About dialog needs its icon, and the icon sits in a static library's Qt resources. The linker drops those unless something registers them. So `FrmAB`'s constructor should call `Q_INIT_RESOURCE(resources)` through a file-scope helper. The macro cannot be used from inside the `zorvik` namespace, which is why the helper sits outside it. `main` should also register the resources and set the application window icon from them. `FrmAB` already uses `WA_DeleteOnClose`, so Escape, which rejects a `QDialog`, destroys it and clears the `QPointer`.

The tests should pin all of this down in one pass through the keys. F2 before any save gives the message and no `FrmPic`. F1 gives the exact file name, BMP magic bytes and the exact pixel size. After that, F2 shows `FrmPic`. F11 gives the title and the clipboard prefix. F9 gives the duplicate message. F5, F7, F8 and F6 each draw a view whose top and bottom labels match, waiting on `viewsDrawn` and `viewRunning`. F4 and F3 change the symbol. F10 and F12 change nothing and leave the message count at three. A separate test triggers munAbout twice and expects one `FrmAB` with the right title, version text, address prefix and a non-null icon. It then checks that Escape leaves no `FrmAB` behind.